Opening a game file by name can hang when that name is a named pipe or a device: the game waits for a writer that never comes. Model loading and CAB expansion can also read or write without end. A long expansion ignores a request to quit. Files should be accepted only when they are regular, oversized ones refused, and a quit during a long load answered promptly.

Today FileExists calls open with O_RDONLY and then rejects only folders. Two things go wrong with that. A FIFO blocks inside open until something opens its other end, and a device passes the check. Model loading first calls FileExists, then reads through an ifstream in 64 KiB pieces up to a cap, so a pipe can still stall it. The parameter reader pulls bytes with fgetc from a FILE*, which probably came from a plain fopen. I want one place that opens with O_NONBLOCK, calls fstat, keeps the file only if S_ISREG, and then clears the flag so later reads block as usual. Reading and rewriting both go through it.

The header needs OpenRegularFile and RewriteRegularFile, which hand back FILE* (hence cstdio), and ReadFileWithin, which fills a vector (hence vector). ReadFileWithin reads one byte past the size fstat reported, so a file that grows during the read is refused instead of read forever. The rewrite refuses a non-regular target and leaves it untouched, and it truncates only after the check passes. FileExists keeps its name, but its comment now says "regular".

For the expander's chunked writes I add QuitRequested, which processes pending events and reports a stop asked for since the engine started. The expander checks it between chunks so a quit ends a long expansion promptly.

Tests should pin down:
- a FIFO given as input or output returns null immediately;
- a folder is refused;
- a file at exactly the limit is read, and one byte over fails;
- a quit during expansion fails the expansion and removes the partial copy.